Pasting a directory tree onto another drive has two gaps. When the program runs as root, a copied directory does not keep its source's owner and group. And when the user cancels such a paste from its progress window partway through, the destination can be left with directories that lack their source's mode, or with directories that are empty. After a cancel, the user should find only directories that carry their source's mode and hold something that was copied. No half-copied file should remain, and the program should no longer report a file operation as running.

The paste-to-another-drive path already keeps directory modes and times. The existing test sets 0700 and 0750 on source directories, touches their mtimes and checks that both arrive under e/B. It does not look at ownership, and it never interrupts the copy. As a result, two kinds of damage go unnoticed: a directory that loses its owner, and a directory that the copy starts but never finishes. I suspect the operator only settles a directory's final attributes once its contents are done, so an abort skips that step. That would explain a leftover directory with the wrong mode. I still need to confirm this in the file operator.

For ownership, I extend the existing test rather than writing a new one, since the setup is the same. Only root can give a directory away, so I check geteuid() once. When it is 0, I lchown d/A/B/SUB to 1234:4321 and then expect st_uid and st_gid to match on e/B/SUB. A non-root run still checks modes and times as before and simply skips the ownership assertions.

The cancel case needs its own test, and the hard part is making it deterministic. I write a 48 MiB file under d/A/B/SUB so the copy takes many blocks. I also set the same 0755 mode on B, SUB and EMPTY, so any directory left with another mode stands out. I find the TFileOpProgressForm child, set its showDelay to 0 so it shows at once, and hook the file operator's OnBlockCopied to sleep 20 ms per block. That keeps the copy running when the window appears. OnModalShown from the modal watch clicks btnCancel as soon as the window is modal. Then I copy D:\A\B\ with Ctrl+C and paste on E:\ with Ctrl+V. Driving it through the keys exercises the real controller path, not just the operator.

After the paste returns, I check four things. The operator reports Aborted(). The partial big.bin is gone. The state's fileOperationRunning flag is false. And every directory under e, found with TreeNames and lstat, has mode 0755 and at least one entry besides "." and "..". I count entries with opendir and readdir because that is direct and independent of the program's own listing code.

One edge case matters here. The source's EMPTY directory is empty on purpose, yet the rule I am pinning down is that after a cancel, no directory that received nothing may stay. So if EMPTY was created before the cancel, it must be removed too. Removing SUB once its file is gone can then leave B empty, and B must go as well. The clean-up has to work bottom-up. A valid outcome is that e ends up holding nothing at all from this paste, and the loop accepts that.

Besides the test, the work is in the operator and the paste controller, which I still need to read. A directory made during a cross-drive copy has to carry its source's mode from the start, or get it on the abort path. Owner and group must be applied when running as root. On cancel, the partial file and any directory left empty must be removed before the running flag is cleared. The test file needs the includes for the progress form, the file operator, the modal watch, chrono, thread and dirent.